The command-line exporter behaves badly around files that are not plain files. A FIFO or device given as the place data file or the palette makes it hang or read forever. An OUTFILE that is a device, a FIFO or a read-only file gets no clear answer: the user sees only the generic save error, if anything. The conventional '-' for standard output is not understood. The exporter should refuse such inputs and outputs up front with a message naming the file and why, accept '-' as standard output, and document how OUTFILE is replaced.

Today `run` checks that the names can be shown, builds the palette, opens the place data and only then writes. With two names it compares device and inode so that OUTFILE is not one of the inputs, then calls `writePovInclude` with the file name and treats its int result as pass or fail. With one name it wraps stdout in a QFile. Nothing looks at what kind of file DATAFILE or the palette is, so a FIFO can block the program before anything is written. A second argument of '-' is taken as a real file name. When the save fails, the user sees only `kSaveIncludeMessage`, whatever the cause.

The save layer now reports why it refused through `SaveResult`. A FIFO, directory or device gets `NotRegularFile`, a read-only file gets `ReadOnly`, other errors get `Failed`, and `why()` turns the reason into text. The replacement keeps the old mode, owner and group and writes through symbolic links. I want the exporter to use this. The file overload of `writePovInclude` returns a `SaveResult`, so `written` becomes one. On failure I print `why()` before the generic message when the status is more specific than `Failed`. The stdout path still gets an int from the device overload, so I fold open, write and flush into one flag and set the status to `Saved` or `Failed`. That also keeps the `why()` branch from touching `names[1]` when there is no second name.

I check early, before any reading. First, DATAFILE and the palette go through `isIrregularFile`, with a "not a regular file; nothing was read" message. The place data loader already opens its file only if it is regular, but failing here gives a message that names the file. The palette name is often empty. I'm assuming `isIrregularFile` says false for an empty name, and that still needs a look. The height field is named inside DATAFILE, so the loaders have to guard it. Second, when writing to a file I call `mayReplace` on OUTFILE. A read-only or device target is then refused before the scene is built, not after all the work. The save checks again anyway, so a change to the file between the two checks is still caught there.

I compute `toFile` once, as two names with the second not "-", and use it both for the `mayReplace` check and for choosing the file path or stdout. The input-identity check is then skipped for '-', which is right because stdout is not one of the inputs. The usage text has to say that '-' means standard output, that only regular files are read, and how OUTFILE is replaced: mode, owner and group kept, hard links parting, devices, FIFOs and read-only files never replaced. This matches the wording in the scatter tool.

Tests should cover these cases. A FIFO as DATAFILE or palette exits 1 without blocking and names the file. A read-only OUTFILE keeps its text and the message says it is read-only. A FIFO or device OUTFILE is refused and keeps its type. '-' writes the include to standard output. A hard link to the old OUTFILE keeps the earlier text while the mode stays the same.